When another program changes the open profile's file on disk, the main window has no good way to take on the new version. It might be a second window, a sync tool that replaces the file by rename, or a leftover conflict copy. Loading it anyway behaves like a fresh open: the tree collapses, the selection jumps to the start, and nothing shows what a merge did. I want a reloaded or combined version to keep the user where they were, with the same branches expanded and the same node selected. After a merge I want a summary of what happened, with the tree pointing at the first conflict copy.

Today the window's code that follows the session knows three events: opened, modified/saved, and closed. Around every node replacement it disables updates and brackets the model reset. After `opened` it runs `ProfileOpened`, which shows the empty-profile page or the summary and records the profile as recent. The session is gaining `Reload` and `Combine`, which replace the nodes and emit a new `reloaded` signal. The window does nothing with that signal yet. Even if I routed it to `ProfileOpened`, the model reset would throw away the expansion and selection, and the recent list and first-open selection would be touched again for what is really the same profile.

The only point where the old view still exists is just before the model reset, in the `nodesAboutToBeReplaced` handler. So I capture it there with a `TreeViewMemory`, using the tree view, the model and `SelectedNode()`. I only do this when `Session().ProfileOpen` is true, because a first open has nothing to return to. I also call `Forget()` in `ProfileOpened` and `ProfileClosed`. Otherwise a memory taken just before an ordinary open replaces the current profile would wrongly carry over into that new profile. I could try to tell reloads from opens at capture time, but the session only reveals which one it was through the signal that follows. Capturing every time and forgetting on open and close keeps the handler simple.

`ProfileReloaded` updates the caption from the new header through `events_->ProfileOpening`. It deliberately does not add to the recent list. With updates disabled, it collapses everything and asks the memory to restore expansion and hand back the node to select. If no node comes back, perhaps because the node is gone in the new version, it reports that nothing is selected and falls back to the empty page or the summary, just as an open does. A plain reload leaves the session unmodified, so the caption should stop showing a dirty mark via `ProfileSaved`. `Combine` marks the session modified only after emitting, so in that case the check still sees the earlier state and the modified mark comes after it.

For merges, `ShowMergeOutcome` opens the `TFResumenCombinacion` window and then walks the row path from `FirstConflictCopyRows(merged.summary)` through `Tree().ChildAt`. If any step comes back null it stops silently rather than selecting a wrong node. An empty path selects nothing. The header needs the forward declarations, the `viewMemory_` member and the new slot, and the constructor must create `viewMemory_` before any session signal can fire.

Tests should check several things. A rename by another writer brings the window to the new content with the previous selection and expansion intact. A reload after which the selected node no longer exists shows the summary page. Opening a different profile starts at its first node rather than a remembered one. After a merge, the summary window is visible and the first conflict copy is selected.